The test that checks remembering windows reopen exactly where they were left only covers windows that already have a stored place. It moves the window on its first opening, so it never sees a window opened with nothing remembered. A window that shifts or climbs when no position is saved yet would pass unnoticed. The test should also show that those first openings stay put.

Today the loop in EachRememberingWindowReopensExactlyWhereItWasLeft opens each menu window four times. It moves the window to leftAt (140, 2) on opening zero and waits until its outer frame's top left lands there. It then checks that every later opening keeps the same outer rect and inner size. Because the move happens on the very first opening, every checked reopening starts from a stored position. The path where nothing is stored yet is never compared. A window placed by default that drifts a little on each early reopen could slip through.

I am adding a named step, movedAt = 2. Every opening after the first is compared with the one before. The move to leftAt happens only at opening movedAt, and only after that opening's comparison. Openings one and two therefore check stability with no saved position. Openings three and four check the remembered position high on the screen, where a climbing window soon runs off the top. I am raising the count to five so that two checks still follow the move. The comment should say both phases exist. Whether the no-storage case already passes in the production code still needs a look, and it may need its own fix.